Loading a vocabulary holds every label and documentation text it meets until grouping, so memory grows with repeated statements rather than with the languages used. Keep only the winning text as it arrives, with the same statement-order-independent choice as before.

Today NoteText lowers the language tag and charges the budget for every text. It pushes each one onto keptTexts_ with its own copies of tag and text, and GroupTexts later picks, per subject and kind, the best source and the least text per language. A term with many comments therefore costs as much as all of them. I want to decide on arrival instead. I will intern each lower-case tag once, store its number in KeptText, and keep an open-addressing table keyed by (subject, kind, language) that points into keptTexts_. A new text replaces the held one only if it has a lesser source, or the same source and a lesser text. Keying on interned numbers avoids hashing the texts themselves. I grow the table before searching, so the slot I find stays valid. Group() still has to drop texts whose source is beaten by the subject's other languages.

Because KeptText no longer carries the tag's view, the Builder has to resolve it through Language(). I should also check other readers of `language`. The existing cases mostly mix languages or use a single source. A test should pin down one language (none) noted from skos:definition and from rdfs:comment, in both orders, and expect the rdfs:comment text either way. When the worse source arrives first it is held in the slot, so the better one that follows must replace it in place. When the better source arrives first, the worse one must be rejected.